In wrap mode 16, when a read from the sound device ends halfway through a sample, the odd byte is thrown away. Every sample after that is then built from the wrong pair of bytes, so the audio turns to noise until the stream happens to realign. Reads should never split a sample, and having only half a sample so far must not look like the end of the device. Workers also need a bounded wait on the sound device, so that one which delivers or accepts nothing cannot stop them from noticing a stop request. The daemons also need a way to check up front that the configured wrap mode is one they handle.

Today `readAudio` in `WrapLinear16` caps `count` at `maxChunkSize` and reads up to twice that many bytes into `scratch`. It takes `n / 2` samples and ignores a trailing odd byte. The data is a stream of two-byte samples with the low byte first. After one byte is dropped, every later pair puts the high byte of one sample with the low byte of the next, so the damage lasts well past the one read.

My fix is to keep the odd byte and put it at the front of `scratch` on the next read from the same descriptor. That read asks for `2 * count - held` bytes, so the buffer cannot overflow. One slot (`pendingFd`, `pendingByte`) is enough because a process reads from one device. The slot is cleared once its byte is used and filled again if the new total is odd. Two alternatives fit the code less well. I could keep reading until the byte count is even, but that would block, or spin on a non-blocking descriptor. I could issue one extra one-byte read, which has the same problem. There is one new edge case: a lone new byte with nothing held makes zero whole samples. Returning 0 there would look like end of file to the caller, so I return -1 with `errno` set to `EAGAIN` instead. A `count` of zero or less still passes through as a zero-length read and leaves the slot alone.

The worker loops block in read or write, so they cannot check their running word. I am adding a `poll`-based wait whose timeout is the chunk's play time, rounded up from `bytesPerSecond`, plus 16 ms of slack, capped at 116 ms. A device that keeps time is then never timed out on, and a stalled device cannot hold up a stop for long. `poll` skips negative descriptors and would sleep the whole timeout, so for those the wait reports ready at once and the read or write that follows reports the error. A timeout returns 0. If the caller's signal handlers do not restart calls, a signal surfaces as -1 with `EINTR`, which lets shutdown get through. `bytesPerSecond` probably comes from `control_block.h`, which is why that include is needed. I am also adding a small predicate that accepts only `WrapUlaw` and `WrapLinear16`, so the daemons can reject other modes before they start.

The existing test that expects the odd byte to be dropped has to change. The new test should use a non-blocking pipe and write two samples plus a lone low byte. It should check that both samples come back and that the held byte survives a whole-sample read on a second pipe. An empty read should give -1 with `EAGAIN`. Finally, after writing the matching high byte and another sample, the next read should decode 0x1234 and the second sample, in order, and leave the pipe empty.